The streaming-interruption test builds its fake answer from chunks worded "part N", while the list holding them is called `pieces`. The wording should match so the test reads consistently. The test should still check exactly the same stop-while-streaming behaviour.

The test builds 200 chunks of the form "part i, " and queues them through `ChatFixture::slowStream` with a value of 30, probably a per-chunk delay. It types a prompt and presses return, then waits until the last message content starts with "part 0". It clicks the send button, which probably acts as a stop control while an answer is streaming. After `waitForTheAnswer` it checks that the last message is marked `wasTruncated`. Nothing in this logic is wrong. The only issue is that the chunk text says "part" while the collection is named `pieces`, so I want the fake content to use the same word.

The key constraint is that the generated chunk text and the `startsWith` check in `QTRY_VERIFY` must change together. If only one changes, the wait never succeeds and the test fails on timeout rather than on anything meaningful. I keep the chunk count, the 30 passed to `slowStream`, the click on the send button and the truncation assertion as they are, so the test still pins down that stopping mid-stream leaves a truncated message. Other tests or fixtures may rely on the literal "part" wording and still need a look, but I expect this test's strings to be local to it.